Several actions offered by the show window's action managers appear with no picture in the menus and on the button bar: open file, paste file, close file, fullscreen, mute, insert text, and the vertical and horizontal flips. This looks unfinished next to the actions that do have icons, and it makes the button bar hard to scan. Each of these actions should get a fitting picture. Mute should look different when it is on and when it is off. Any picture an action already has must be kept. Pictures drawn from a single character, such as arrows, must be readable and must not come out garbled.

Today `FillActionImages` fills the image list from `kImages`, which runs up to index 83. Each entry is either an icon resource or a short text drawn by `TextPicture`. The managers' actions named in the task never get an image index, so they show nothing. I need new images for eject, for the "Aa" text and for two arrow glyphs, and then a way to hand the right index to each action. Setting indices at every action's creation site would spread picture choices over several managers. I would rather keep one table here, `kPictures`, keyed by internal id, and apply it with `GivePictures` over the lists that `TShowForm` uses. The call has to come before `BuildButtonBar`, because the bar probably reads the images when it is built.

Two things in the drawing path have to change. `FillActionImages` reads `img.Text` with `fromLatin1`. The arrow glyphs are non-ASCII literals, and a narrow literal is probably stored as UTF-8 bytes, so reading it as Latin-1 would produce several junk characters. Switching to `fromUtf8` leaves the existing ASCII texts unchanged. Also, `TextPicture` currently uses 10 px for anything of two characters or fewer. A lone arrow at that size is tiny in a 19 by 15 box, so a single character should get 14 px. Lengths of 2, 3 and above keep 10, 8 and 7 px.

For the edge cases, a list without its own image list gets the shared one, and a list that already has one keeps it. An id that is missing from a list is simply skipped. If the same id is in several lists, each one gets the picture. Any action whose `ImageIndex()` is already 0 or more is left alone. Check actions carry two images: for `caMute` the true image is 12 and the false image is 13. When the false image is left at the -2 default, it means "same as the true image", so a check action without a distinct off picture still shows its picture in both states. It still needs a look whether `ImageIndex()` on a `TCheckAction` reflects its true or false image before assignment.

A test should pin down the following. `caMute` ends up with true image 12 and false image 13. `caFlipVertical` and `caFlipHorizontal` use 86 and 87 in both states. An action with a preset image keeps it. A list with its own image list is not overridden. The arrow entries decode to a single character and are drawn at the larger size.